A repair run rewrites the RxNorm IDs of medications in MRRX99 directly. Nothing durable records what each record held before the change. If a repair goes wrong, there is no way to take its changes back. The run's CSV and log are written for people to read, and they cannot be relied on to restore records.

A repair run should keep a durable record of every change it is about to make, write that record before the table is touched, and mark whether the run finished. That record is what a later undo of the last repair would work from. Report mode should behave as it does today.

Today `ScanMedications` opens the run files, walks MRRX99 with `fsgetn` and hands each record to `SettleMedication`. In repair mode a decided change reaches `ApplyScanChange`, which calls `UpdateMedicationRecord` right away and then reports and counts the change. The wait cursor is a small RAII class defined in this file's anonymous namespace, and there is also an unused `kRunningText`. Once the table is updated, only the CSV and log lines say what changed. Those are formatted for people, and they may not even be complete if the file fails to close.

The fix is a write-ahead journal. Before each table update in repair mode, I append the record as read, the changed record and the resolution code to a journal. If the journal cannot take the entry, I stop before touching the table. That way an undo can never be missing a change that was actually made. The last journaled change of an unfinished run may never have reached the table, and the undo side has to allow for that. The header's `mayNotHaveReached` is there for exactly this case. The hook belongs in `ApplyScanChange`, inside `reportOnly == 0` and ahead of `UpdateMedicationRecord`. I'll wrap it as `JournalBeforeUpdate` on the dialog, working through an `m_pJournal` pointer. When there is no journal, as in report mode, it returns true and does nothing. When the write fails, it shows the failure with the journal's error code.

I considered passing the journal down through `SettleMedication`. That would widen several signatures just to carry an optional pointer. Instead the journal object lives on the stack in `ScanMedications`, and a scope object (`RunJournalScope`) sets `m_pJournal` for the length of the scan and clears it on every way out. The scope also carries the `examined` and `affected` counts. I update those after every record so that an early return can probably close the journal as not completed with accurate counts. What the scope actually writes on its way out still needs a look in its own file. I'll move `WaitCursor` into its own header, because the undo path will want it too.

Order and edge cases come next. `Begin` runs only after `OpenRunFiles` succeeds, and only when `reportOnly == 0`. If it fails, I show `kJournalCreateFailure` and return false before any record is touched. After each settled record I call `SyncWhenDue` when the journal is open, so the journal reaches disk regularly and not only at the end. Once the loop ends cleanly, I call `End` with `Completed` and the counts before the run files are closed, because the run counts as done only when its journal says so. Any journal failure goes through `ShowJournalFailure`, which formats into a `kScanMessageSize` buffer and shows it through `ShowFailureBoxThenStatus`. This matches how other failures are shown.

Other files change along with this. The dialog header needs the new members and declarations. The line-writing code gets refactored so undo can write its own CSV and log lines ("changed back from ... to ..."). The undo entry points (`OnUndo`, `OnUndoLastRepair`, `UndoRun`) will read the journal that this scan writes.

Tests should pin down several things. A repair run leaves a journal marked completed, with one entry per changed record, holding both the before and after bytes and the right counts. A journal write failure stops the run before that record's table update, so the record is unchanged. A create failure stops the run before any change is made. Report mode creates no journal at all. A run that stops partway leaves a journal that is not marked completed.